The update page's hardware calibration step does nothing: it logs that calibration is not part of this build and reports success, so the controller keeps whatever calibration it has. We want the update run to really calibrate the analog front end, with that work kept apart from the other maintenance steps. Its tests will need to open the simulated controller, edit its parameter blocks with valid check words and read back what it holds. Today only the calibration test rig can do that, privately. Other calibration tests should be able to share the same access.

Right now the update page's RunHardwareCalibration is a stub that prints a debug line and returns true. The real calibration routine exists and has its own test rig, CalibrationRig, which knows how to reach the simulated controller. OpenFirst enumerates the known HID devices, keeps the path of the one the callback reports, and opens it. EditControllerBlock reads the parameter block and section 0 with ReadAfeParameterBlock, runs the caller's edit on the block, and writes it back with WriteAfeParameterBlock. EditControllerSection0 encodes section 0, puts its check word at kSection0CheckWordOffset, switches to kAfeWriteWorkingMode and writes section 0 directly. ControllerBlock copies section 1 out of the sim controller and decodes it.

Once the page performs calibration, from its own source file rather than Maintenance.cpp, its tests need these same operations against the same kind of simulated bridge. Copying them into a second fixture would leave two versions of the check-word and working-mode handling that could drift apart. So I want free helpers in a shared test header that take the bridge and handle, or the sim controller, as arguments. One of them opens the first controller. Another reads both blocks, hands them to a single callback that may change either one, and writes back whatever needs a valid check word. A third decodes the block the controller holds.

The rig then becomes a thin wrapper. The constructor opens its handle through the shared opener. EditControllerBlock forwards to the shared edit helper with a lambda that ignores section 0. ControllerBlock becomes const, because it only reads sim state. EditControllerSection0 leaves the rig, since the shared helper can edit section 0 too. Any test that still calls it needs a look and should move to the shared helper. The afe device-I/O and little-endian includes are no longer needed in this file.

There are a few edge cases. The ASSERT macros inside the helpers only return from the helper, so that behaviour must match what the rig did before; it does, because those rig methods were also void. If enumeration reports no device, the opener still opens an empty path, as OpenFirst does. The header comment listing the update page's files also needs to name the new calibration file. Tests should pin down that the existing calibration cases behave as before through the shared helpers. They should also check that a block edit written through the page-level path comes back intact from the controller, and that the page no longer reports success without calibrating.